During a write bracket on a Calc document, the program watches the document from outside the office, so that it learns whether another client changed it and knows whether to clear the modified flag at the end. That watch calls back over the pipe for every write the program makes itself, which costs time on every scan point even when the scan kernel runs inside the office. It also runs for documents that were already modified, where the answer is never used. The kernel should do this watching when it holds the bracket. A document that someone else touched must never have its modified flag cleared.

Right now `enter` creates a `CalcDocumentWatch` for every document it brackets, right after locking the controllers. That includes documents whose `wasModified` is already true. `leave` then reads `state.watch->othersChanged()` to decide whether to call `setModified(false)`, and stops the watch. The kernel path is separate. `armKernel` hands the model and the undo mode to `CalcKernel::arm`, which returns nothing and sets `armed = isReady()`. `disarm` only sends the command and clears `armed`. So even when the kernel holds the bracket, the program's remote watch is still listening, and each of the program's own cell writes comes back as a remote callback. On a scan that is the hot path.

My plan is to let the kernel watch inside the office and report at disarm. `Document` gets a `watch` field that tells the kernel to watch. `arm` returns whether the kernel actually holds the document: `send` now yields an optional `Any`, present only when the guarded call went through. `disarm` returns the list of watched documents that others changed, or nullopt when the kernel's answer is missing or is not a sequence of interfaces. If the kernel was never armed, it returns an empty list without sending anything. `armed` becomes `armed || held`, so one refusal does not drop a kernel that holds other documents.

In the bracket, each document gets three new fields: `kernelAsked`, `watchedByKernel` and `othersChanged`. I only watch documents that were unmodified, because only for those does the answer decide anything. The kernel is asked once per document, since one that refused will keep refusing. If it accepts with watching on, `watchedByKernel` is set. A new `watch` helper covers the two cases. It creates the program's own watch when the kernel is not watching and no watch exists yet. When the kernel has taken over but an own watch is still running, it folds that watch's result into `othersChanged` and stops it. `enter` calls it after `armKernel`, so a document the kernel accepts at once never gets a remote watch. The bulk `armKernel`, called when the kernel becomes ready partway through, calls it for each document. Because the kernel is armed first, it is already listening before the own watch stops, and no gap opens.

I could also keep the remote watch running next to the kernel, but that keeps the per-write callback I want to remove. I could instead have the kernel report a single flag, but the bracket can hold several documents, and each one needs its own answer.

In `end`, I take the disarm result before leaving the documents. A document the kernel watched is marked `othersChanged` if the kernel could not say, or if the list contains its model. I treat the unknown case as changed, because wrongly clearing the modified flag could hide someone else's edit. `leave` must no longer assume a watch exists. It merges and stops one only if present, then tests `state.othersChanged` together with `wasModified` and `restored`. The header changes to match: `armKernel` takes a non-const state, and `watch` is declared. The benchmark also gains runs with and without the kernel, to show the saving.

Tests should check the following. With the kernel holding the bracket, an unmodified document that another client edits stays modified afterwards, and an untouched one goes back to unmodified. A failed disarm answer keeps the flag set. A change seen by the program's own watch before the kernel took over still counts after the handover. A document that was already modified gets no watch and leaves the bracket cleanly. A kernel that refuses a document is not asked again, and the own watch stays in place for it.